The spike profile's cross value is meant to be round(profile^1.6 × scale) to the last unit. Today the tests only check zero, negative input and ordering, so a cheaper way of computing it could be off by one unit somewhere in (0, 1) and nothing would catch it. I want a test that holds the value to the exact rounded power across the whole range.

The existing SpikeProfile tests check that CrossValue is 0 at 0 and below, and that it rises with the profile. None of them compares the value to the power it stands for. If CrossValue is computed through a shortcut rather than a direct pow, probably a table of points with interpolation between them, it could drift by one unit near some inputs and still pass every ordering check. I want a reference check, not a tolerance: CrossValue(p) must equal llround(pow(p, 1.6) * 4294967294.0) exactly.

The inputs need to cover where an approximation is most likely to fail. I sweep 399999 even steps across (0, 1), each offset by a small jitter of 1e-9 × (i mod 7) so the samples do not all sit on a neat grid. I add the extremes: 1e-300, 1e-15, 6e-7, the doubles just below 0.5 and just below 1.0, and 0.5 and 0.75 themselves. For the table, I take each of the 2048 points 0.5 + i/2048, step with nextafter toward 0 and toward 1.0, which gives the neighbouring doubles on both sides only for points below 1.0, and divide by 8. That lands right at the boundaries where a lookup changes segment. I use ASSERT_EQ and stream p into the message, so the first mismatch stops the loop and names the input instead of flooding the output. The test needs <cmath> and <vector>.